When x extracts into a temporary file and another process deletes that temporary before x renames it over the user's file, x reports that the temporary was replaced by another process's file. Nothing was put there; the file was simply removed. The message sends the user looking for a file that does not exist. The report should say that the temporary was removed by another process meanwhile, that the entry was not extracted, and that the existing file was kept. The existing reports for a temporary that really was replaced should not change.

Before renaming, OutputFile::Commit checks that the temporary is still the file it wrote. If StillOurs(Temporary) is false, it sets why to ReplacedNote(), clears Temporary and returns -1. The check only knows that the name no longer refers to our file. It cannot tell a name now holding someone else's file from a name holding nothing. Both end up as "replaced", which is wrong in the second case.

The smallest fix is inside that same branch. I look at the name again with fstatat relative to Directory, using AT_SYMLINK_NOFOLLOW so that a symlink planted there still counts as a replacement. If something is at the name, ReplacedNote() stays as it is. If not, why says the temporary was removed by another process meanwhile. StillOurs stays a yes/no check, and its other callers are untouched. Temporary is still cleared either way, so nothing is renamed or removed later. An fstatat failure other than ENOENT would also read as "removed". That is probably acceptable here, but it is worth keeping in mind. The closing words of the message, "not extracted; the existing file was kept", presumably come from whoever reports why, and I should check that.

For the test, I add a RemoveMade hook that unlinks the temporary once and records the name in IntrudedAt, and a case "temporary removed before its rename" that expects the sentence from "was removed" on. That case breaks the old entry count, c.UserFile ? 2 : 1: the user's file is present but nothing else is. So each case now carries its own Entries value, with 2 or 1 for the old cases as before and 1 for the new one. The test should pin down the wording, that the user's file is still intact, and that nothing is left behind in out.